Payment-order tests need a way to see which invoices a generated file debits or credits, in file order and each named once. An uneven split leaves two records for one invoice: the recurring payment and a separate last payment. Tests asserting on invoices cannot just count lines.

The test helper header currently only has small utilities like u() and the Logged struct. The engine is gaining an uneven-split rule: an invoice whose amount doesn't divide evenly gets a recurring record plus a single last-payment record. So a test that wants to say "the file debits invoices X, Y, Z" can no longer map one line to one invoice. I'll add a helper that walks the file's lines and asks bgc::InvoiceNumberOfRecord for each one. That function returns 0 for anything that isn't a TK82 or TK32 record or has no usable reference. The helper skips zeros and drops a number only when it repeats the previous entry.

I rely on the two records for one invoice sitting next to each other, which is probably true if the builder writes them together. An invoice appearing again later, not adjacent, would be listed twice. That is arguably what a test wants to catch. I reuse the engine's own parsing instead of reading the layout columns again, so tests and RemoveInvoiceRecords agree on what counts as an invoice record. This needs the BGCAdkBankGiro header included.